When a dialog step blocks on the printer (for example, a two-second wait), the terminal host freezes. A terminal resize is not redrawn until the step returns. Keys typed meanwhile queue up and are replayed on the dialog afterwards, where a stray Enter or Esc can fire an action the user never meant for that moment. A long multi-step job also cannot be cancelled while it waits.

During such waits the screen should be redrawn for the new size and typed keys should be thrown away. For a job that can stop between steps, a cancel key should end the job before its next step runs. Ordinary dialogs should carry on as before.

At the moment `RealClock::Sleep` is a plain `nanosleep` loop that only retries on EINTR. Nothing runs for the whole pause, so the terminal host never sees input or resize events until the step hands control back to the modal loop. The keys then reach the dialog in order.

I want the clock to call back into whoever is waiting. I'll give `Clock` an optional idle hook and cut sleeps into short slices, calling the hook after each one. The alternatives the code suggests are a background input thread or turning every printer step into timer-driven async work. A thread brings locking into the screen code. Rewriting the steps touches every dialog. The hook keeps the change inside the clock and the host.

`RealClock` measures the slices against `TickCount`, so time spent inside the hook counts toward the pause. With no hook it sleeps uninterrupted, as now. `VirtualClock` slices only while a hook is installed. `Idle` has to guard against re-entry, because a hook that itself sleeps would otherwise recurse. The socket's receive waits probably need the same clock so they pump input too, and its construction still needs a look.

The terminal host's hook should do three things. It redraws on resize. It drops keys. For dialogs whose `StopsBetweenSteps()` is true, it remembers an Esc as a cancel, probably delivered once the step returns so the next step never starts.

The test drives a timer that queues Tab, Esc and Enter, resizes to 120×50 and sleeps 2000 ms. It checks that the title sits at row (50 − 21) / 2 during the wait and that no keys are left over. For a job it expects IDCANCEL, one "cmd 2 clicked" and no "timer 2 @2200". Otherwise it expects IDOK and the reverse. The clock tests pin the slice count and that removing the hook stops the calls.